In a six-aircraft formation, every smoke trail makes and fills its own quad vertex buffer. The mesh and the puff texture are already shared. Because each puff switches to a different vertex stream, merged smoke, drawn farthest-first across the whole formation, cannot be batched by the device. I want one quad shared by the whole formation, the same way the texture is, so that consecutive smoke draws keep the same stream and texture. The quad also has to be released when the formation goes away.

Today SmokeTrail::Init calls device.CreateVertexBuffer for its own unique_ptr quad, locks it, and treats a short lock as "no quad". It copies kQuad in and unlocks. Only after that does it pick the shared or own ResourceCache and load the texture through it. So six trails give six live vertex buffers, and the existing test even asserts "each trail keeps its own quad". Merged smoke interleaves puffs from different trails, so the stream changes on nearly every draw. I'll give ResourceCache a ShareVertexBuffer that takes the constant contents as bytes plus an FVF. It keys on the data's address, because kQuad is a single constant. It returns a shared_ptr and reports kFail when the buffer can't be created or filled. That keeps the "unfilled buffer draws garbage" guard in one place. The quad member becomes shared_ptr, and Init picks the cache first and then asks it for the quad. I'd rather go through the cache than have some static buffer in SmokeTrail, because the cache already respects MakesFor(device) and owns lifetimes.

The test needs to pin down exactly one CreateVertexBuffer call for the formation. After a few updates, every draw in a frame should use the same buffer and the same texture, with enough draws that it means something. After destruction there should be no live vertex buffers. The aircraft cache test should also expect exactly one live vertex buffer.